The HUD test fixture no longer matches the race code. The interface is being separated from the game object, and a player no longer carries its own race time. The start-lights test needs to build a HUD and a car under the new arrangement, so that it compiles and keeps checking the lamps.

The fixture currently builds the interface as ASP_Interface with a null game followed by the font factory and the texture manager. It builds the player with ASP_Player car{nullptr} and writes the race time straight onto car.raceTime. The interface constructor now takes only fonts and textures, so the leading game argument goes. Race time probably now lives on a simulated car's record, not on the player. So I construct an ASP_Car from a default ASP_CarSpec and have the player wrap it, passing nullptr, the car, and false. What that trailing flag means needs checking against the player's declaration.

Member order matters here. `raced` has to be declared before `car` so that it is constructed first, because the player takes it by reference. The Lamps helper then sets raced.record.raceTime before calling hud.Draw(&car, race, nullptr). The test should still pin down which of the three lamps light for given startIn and raceTime values.